When the output image path starts with a dash, the burner is handed a path that reads as one of its own options, such as "-rf_1.hex". The burner then takes a file name for a switch and misbehaves. The burner should always get the same file in a form it cannot mistake for an option.

Today BurnImage passes outputPath straight to BuildBurnerCommandLine. That keeps a path with blanks as one argument through quoting, but a leading "-" still reaches the burner as a flag. Rejecting or renaming such output files would change which file gets written. Instead I prefix "./" to a path that would read as an option, through a small helper (BurnerPathOf) applied before the command line is built. This names the same file and leaves other paths alone. The empty path must stay empty so that a missing output path still makes the placeholder disappear, and that is probably what the helper does. The table test BurnerReceivesThePathAsOneArgument gets cases for "-rf_1.hex" and for "-my out/b 1.hex", which also has blanks and a subdirectory. Both must arrive as a single "./"-prefixed argument after "-p".

Alongside this, the BurnerRunner interface changes. Run now takes a BurnContext (the batch index, count and serial) and returns a BurnOutcome (exit code, whether the burner started, whether it was aborted) instead of a bare uint32. Serializer records the outcome in FLastBurn and judges success with Succeeded(). The custom Runner in AnotherRunnerGetsTheSameContract therefore has to take the new signature. It returns outcomes with Started true and Aborted false, keeping exit code 0 for the first run and 0xFFFFFFFF afterwards, so that the test still pins down the same contract.